The counting plan decides whether a weekly run should ship each teacher's list of uses by using the same size estimate as the period count. A weekly list also carries each use's day and a blank, so tables just under the 32 MiB limit get the list plan for weeks when their lists are actually too large. The weekly estimate should count the day's bytes, and the period choice should stay as it is.

Today `ExpectFewWideRows` estimates a teacher-uses list as rows times (`featureBytes` + `kListedFeatureBytes`) and compares that with `kFewCombinationBytes`. `ChooseCountingPlan` calls it twice with the same result: once to choose `PeriodCounting::kTeacherUses` or the feature counts for the period, and once to choose `WeekReading::kTeacherUses` for weeks. In a weekly run each listed use also carries its day, five digits until 2243, plus a blank, so the weekly estimate is about six bytes per use too low. I don't want a second near-identical predicate, and I don't want to change the period estimate. So I'll give the predicate the per-use listed byte count as a parameter. The period passes `kListedFeatureBytes`; the weeks pass that plus a new day allowance of 6. I'll compute the period result once into a local.

The existing test sits on the boundary. Its comment implies a million rows, so the limit works out to 33.554432 bytes per use. The test's feature sizes were set against the old 4-byte allowance, so I'll move them down by the six day bytes: 23.55 should still choose weekly teacher uses, and 23.56 should not. At 23.56 the period's list without days still fits. The test should pin that too, asserting that `tooMany` still gets `PeriodCounting::kTeacherUses` for the period, so the two estimates are shown to differ.